When the test plug-in's editor is driven by a separate host process, such as plughost under Xvfb or wine, a test has no way to see what the user typed into the text field or picked from the popup choice. Those values are kept only in the editor's memory. Each told text should also be readable from outside the process, so that scripted typing and choosing sessions can be checked end to end.

Today TestPanel::valueChanged reads the text from the field or the choice, pushes "tag:text" onto texts, and calls update on the widget. Every other widget goes to setParameterAndAutomate. The only way to read those texts is textsTold(), and that works only in-process. A test that runs plughost editor with a key script lives in another process and cannot call it. I don't want a new channel through the host or a change to the plug-in interface. The simplest thing is a file: if the environment variable GUI_TEST_PLUGIN_LOG is set, I append each told text as one line. If the variable is unset, nothing changes, so normal use pays nothing.

I open the file in "ab" mode, not text mode, so that under wine the line ends in '\n' and not CRLF. That way the reading test sees the same bytes on every system. Opening and closing per line keeps the lines ordered and flushed even if the host kills the plug-in, and if fopen fails I silently skip the line. I will also note the log in the textsTold comment. The test should type into the field and pick a choice through the script, then compare the file's lines with the expected "tag:text" entries, oldest first.